The local time-zone offset is held as a fraction of a Julian century in a double. A whole number of seconds, whether read from VARIZAV_TIMEZONE or from the runtime's TZ, goes through a lossy conversion. Code and tests then have to multiply by kSecondsToCenturies just to say "one hour east". The offset should be kept in exact whole seconds. Centuries and days should still be available wherever the astronomy needs them.

Right now the global g_tz_offset is an atomic double in centuries. apply_environment_configuration takes the integer seconds from runtime_utc_minus_local_seconds(), or from VARIZAV_TIMEZONE via leading_integer_saturating, and multiplies by kSecondsToCenturies before calling set_tz_offset. The value is integral at its source, so I'll store it as an int64_t count of seconds. Beside the accessor pair I'll add inline helpers, tz_offset_centuries() and tz_offset_days(), derived from it. Consumers that want a scale derive it from the exact value, and there is no rounding to carry forward. I could keep the double accessor under its old name and just document it, but that leaves the lossy storage in place. I'll rename it instead, so every caller is forced to pick a unit.

Every caller has to move. The test fixtures in this search test, the astro event tests and the holiday tests save and restore the offset, so their saved_tz_ becomes int64_t. "One hour east" becomes set_tz_offset_seconds(-3600). The configuration test compares through tz_offset_centuries(). Its sentinel of 1.0 century no longer fits, so it needs a distinct seconds value that no case produces. Library code that reads the offset in centuries or days probably needs a look too. The tests should still show that events shift by exactly one hour for -3600 and that restored state round-trips.